The "Enregistrer" button on the restore report dialog can fail without saying so. If the chosen place cannot be written to, for example because a folder already has that name or the disc refuses the write, nothing is written and nothing is shown, so the person believes the report was saved. Saving over an earlier report can also leave a mix of old and new content if a write breaks partway. The report should be written whole under the chosen name, with ".txt" added to a bare name, and any failure should be told in an error box that names the path.

Today the save button's click handler is a lambda in the TRestoreReportForm constructor. It calls QFileDialog::getSaveFileName, adds ".txt" when the name has no suffix, and opens a QFile with WriteOnly | Truncate. A failed open goes nowhere, and the return value of write is never checked. A target that is a directory fails silently. Truncating the old file before writing means a write that breaks partway leaves a cut-off report.

I plan to move the handler into an onSave slot and split the writing into saveTo(path, error). saveTo writes through QSaveFile, so the earlier file is replaced only when commit succeeds. It checks open, the byte count and commit, and on failure it builds a message that quotes the path and errorString. onSave then shows it with shared::MessageBox::critical. There is another option: check QFileInfo for a directory ahead of time. That catches only one failure case, while checking what actually happens on write covers them all. To make this testable, the file dialog becomes a replaceable askSavePath member that defaults to the real dialog, and the button gets an object name and a saveButton accessor. In the same spirit, RestoreWin::saveChoices should report a failed writeLines. The global write seams in the restore and copy engines are also giving way to per-instance writeFault hooks. Callers of the old static setters in tests probably need to be moved over, and that still needs a look.

Edge cases: an empty path from a cancelled dialog returns with no box. A bare name gets ".txt", but a name that already has a suffix is left alone. A folder sitting at the target path must stay a folder afterwards.

The test sets askSavePath to a bare name and pre-fills name.txt with 4096 bytes. After the click, the file must hold exactly memoText() and no box may have appeared. Next it points askSavePath at a directory named "dossier.txt" and expects exactly one Error box whose text contains that path, with the directory still a directory. While I'm in this test file, the WebDrive test should check the result of drives.removeLetter('Q') with QVERIFY instead of discarding it.